The MSSQL parser carries a separate private member function for every option family that only reads its options and keeps nothing: CREATE DATABASE clauses, the CREATE DATABASE WITH options, FULLTEXT CATALOG, routine, trigger, queue, login, assembly, statistics, backup, FOR XML/JSON, and named server-object values. Each one is the same few lines around a different option table, and each has its own declaration in the class. This clutters the header and makes adding a family tedious. I want these read-only families behind one entry point, with the parsing behaviour unchanged.

Today each read-only family has its own wrapper, such as ParseQueueOptions, ParseLoginOptions, ParseBackupOptions, ParseNamedValues and ParseCreateDatabaseClauses. Every one of them builds a TNone and calls ParseOptionList on one table from TOptionTables. They differ only in which table they use and whether commas separate the options. CREATE DATABASE clauses and FULLTEXT CATALOG pass commas=false. The others rely on the default of true. The families that write into a target are different and stay as they are: ParseAlterDatabaseClauses, ParseDatabaseSetOptions, ParseSequenceOptions, ParseViewOptions, ParseFullTextOptions and ParseDialogOptions.

My plan is one ParseOptions member that takes a small enum, TOptionFamily, with one value per read-only family. A switch picks the table span and the commas flag, and then ParseOptionList runs once against a local TNone. I prefer this to keeping the wrappers and merely sharing a helper, because then the header still lists a dozen names for one behaviour. I also prefer it to making callers pass the tables directly, because that would spread TOptionTables into every caller. An enum with a switch and no default lets the compiler warn if a new family is left unhandled. Each enum value gets a comment in the header naming the statement part it follows, which keeps the documentation the old per-function comments gave.

Every call site has to change. In this file that means CREATE DATABASE, the assembly WITH and CERTIFICATE WITH clauses, QUEUE, both LOGIN paths, CREATE USER and FULLTEXT CATALOG. Elsewhere it means routine and trigger WITH, FOR XML/JSON, UPDATE STATISTICS, both BACKUP/RESTORE paths, and the lambda in the CREATE DATABASE table that handles WITH. All the old declarations and definitions go, ParseBackupOptions included. The one thing I must preserve exactly is which families use commas=false: CreateDatabase and FullTextCatalog, and no others. If that flag slips, options will be silently misparsed. In the routine path, WithText is still captured around the call, so it has to keep covering the same span of text.

Tests should pin that the behaviour is identical. A CREATE DATABASE with its space-separated clauses and a nested WITH should parse. So should a FULLTEXT CATALOG with clauses that have no commas. The comma-separated families need coverage too: a login WITH PASSWORD plus CHECK_POLICY, a QUEUE with ACTIVATION, a BACKUP with several options, and FOR JSON with options. A routine's WithText should come out unchanged.